When the test that imports each listed stage counts a refusal other than exactly one node-ceiling message, it records only the count. That leaves no clue to what actually refused the stage. The failing run should explain itself by showing the captured log, so flaky refusals can be diagnosed from the output alone.

In ChildImportsListedStages, a stage whose import returns no mesh gets a "refused" line. That line carries how often the log holds the exact ceiling message: "Load of <stage> refused: it would make more than 131072 scene nodes …". A count other than one means something else stopped the load. It might be a reader limit such as processor time, which the earned-seconds change elsewhere probably addresses. Once the child ends, though, the captured log is gone, and the parent's comparison only shows a mismatch.

I'll keep the count in a local, write it to the output as before, and dump the captured log to stderr when it isn't exactly one. Writing to stderr rather than into `out` keeps the compared output unchanged, so the expected results still hold. That needs `<iostream>`. The dump prints whatever else refused the stage, and the parent's failure then shows it. The check is `!= 1`, so a duplicated ceiling message also gets dumped, which is useful.